The wireless tests and the window tests each define their own `oid` and `binding` helpers with the same bodies. The duplicates should go, and both suites should use the shared helpers in `ovtest`. The restart constant should also get a clearer name that marks it as a SET.

Today this file defines `oid`, which just forwards to `ovtest::expandOid`, and `binding`, which joins the expanded OID, "=" and the typed value. The window test file holds identical copies inside `namespace ovtest`, so the same free functions exist twice. The wireless header then re-declares them. That is error-prone: two definitions of one helper can drift apart. Rather than keep the wrapper, I'll use `ovtest::binding`, `ovtest::expandOid` and `ovtest::oidsOf` directly through `using` declarations in the wireless header. Every call site then uses `expandOid` and there is no pass-through left.

While touching `kRestart`, I'll rename it to `kRestartSet` to match the other `...Set` helpers such as `ssidSet` and `guestSet`. That means updating the extern declaration and every test that compares against `{kRestart}`: the apply, AP-mode and security suites. `setByOthers` also calls `oid`, so it switches to `expandOid`. I still need to check that `ovtest::binding` produces exactly the old "OID=type:value" form, or the expected SET lists will stop matching. The existing set comparisons pin that down, so no new test is needed.